The texture drawing path and the snapped rectangle fill each hand-write the same switch that turns a planned blend into one or two draw passes. A fix to one can miss the other. Both should share a single pass sequence, and their output should stay the same.

Today drawTexture and fillSnapped each call planBlend and then switch on its kind. Straight makes one pass with the planned colour and alpha. Add makes one additive pass at full alpha. TwoPass first blends black at the planned alpha, then adds the colour at full alpha. The two copies differ only in when a straight pass may skip blending. The texture decides this from an analysed, opaque image at full colour and alpha. The fill decides it from alpha alone. I want that choice passed in as a flag and the pass order written once on Blend, as a template that calls a given callable per pass with mode, r, g, b and a.

Literal values have to be Uint8 so every call to the callable gets the same argument types. The existing lambdas take those parameters, so they should bind as they are, though I still need to check. A test should pin down that each kind keeps its pass count, modes and colours for both callers. It should also check that the covers rule still gives SDL_BLENDMODE_NONE only under each caller's old condition.